The File menu can only add individual font files, and it offers no way to deal with duplicates. To add a whole folder of fonts, I have to drag it onto the window. When a plan finds a font that is already in its family folder, byte for byte, the duplicate just sits there and I have to clean it up by hand.

I want a menu command that adds a folder. Hidden files and Mac "._" files in that folder should be skipped. I also want a File command that moves the duplicates the last plan or run found to the Trash. That command should be available only while there are duplicates to move.

Right now the menu bar test expects six entries in the File menu, in this order: Add Fonts (Ctrl+O), Close (Ctrl+W), a separator, Show in File Manager (Ctrl+R, starts disabled), a second separator, and Quit with the quit role. The other menus hold 10, 1, 4 and 1 entries. The test looks each item up by name, checks its class, localized caption, shortcut and role, and checks that disabled items start disabled. If I add items to the menu bar without updating this test, it will fail on both the size and the item positions.

I'm adding Add Folder as its own item instead of letting Add Fonts choose folders too, because the platform file dialogs pick either files or folders in one go, never both. Add Folder goes right after Add Fonts with Ctrl+Shift+O. That is the natural companion to Ctrl+O, and nothing else in the File menu uses it. Move Duplicates to Trash goes after Show in File Manager and before the separator above Quit, so it sits with the other actions on filed fonts. It gets no shortcut because it is destructive. Like Show in File Manager, it is not auto-enabled and starts disabled. The window turns it on only when its last plan or run found a duplicate.

Beyond the menu bar, I need new localized strings for both captions in English and Japanese, a dialog title for the folder picker, and status and reason texts for duplicates. On the filing session I need a call to trash the duplicates, a query for whether that is possible, and a signal for when trashing ends. Edge cases to cover: a folder containing "._" files, dot files and dot folders. The duplicate list also has to go stale correctly, so the command is disabled after a plan with no duplicates.

In this test, the File menu count becomes 8. Add Folder goes at index 1 with caption "Add &Folder…" / "フォルダを追加…(&F)" and Ctrl+Shift+O. Close, the first separator and Show in File Manager each move down one place. Move Duplicates to Trash goes at index 5 with "Move &Duplicates to Trash" / "重複をゴミ箱に入れる(&D)", no shortcut, no role, and starting disabled. The second separator and Quit end up at 6 and 7. The window tests separately pin down the folder listing and the enabling after a plan.